The new-article dialog has several faults. While the free-number search is running, pressing "Приеми", "Откажи" or Esc can save the article or close the dialog before the search ends. The VAT group list shows fixed rates instead of the company's own rates. Price, maximum discount and stock are handled as floating-point numbers, so a stored discount of 12.675 shows as 12.67 instead of 12.68. The scale code also accepts numbers too large for its 32-bit column. The dialog should wait for the search, show the real VAT rates, keep amounts exact and reject scale codes out of range.

The free-number search reports progress through the nested SearchProgress class. Its start shows the bar and resets searchCancelled_, and finish hides the bar and the "Прекъсни търсенето" button. While it runs, pending window events are processed so that the cancel button can be pressed. The same processing also delivers clicks on "Приеми" and "Откажи" and the Esc key. Button_PriemiClick could then read and save the article in the middle of the search, and QDialog::reject could close the dialog while the search still uses the form.

I will not make the search modal or disable the whole dialog, because the cancel button has to stay usable. Instead I keep a searching_ flag. start sets it and disables Button_Priemi and Button_Otkaji, and finish clears it and enables them again. Disabling a button does not cover every path. Enter still reaches the default button, so Button_PriemiClick has to return early while searching_ is set. Esc goes through reject, so I override reject: during a search it only sets searchCancelled_, which stops the search and lets the numbers found so far be offered. Otherwise it calls QDialog::reject as before. The header needs the new member and the reject override declared.

fillChoices currently fills the VAT combo from a parameterless vatGroupItems(), so the labels carry fixed percentages. vatGroupItems now takes a VatRates. I start from VatRates::defaults() and overwrite it with storedVatRates(session_.db()) inside guarded. If the read fails, the dialog still opens with the default labels instead of failing. The common-data dialog for several articles fills the same combo, so it changes the same way.

The Article fields price, deliveryPrice and maxDiscount become Decimal, and parseDecimal is replaced by Decimal::parse. In this form that affects Edit_CenaExit, readArticle (price and Max_TO) and ComboBox_SkladChange. There, stockIn's missing value now defaults to Decimal() instead of 0.0. The comparisons against 0 and 100 keep their meaning, as long as Decimal compares with integer literals. format44 and format42 have to accept Decimal, which I still need to check. Rounding then works on the stored decimal digits: 12.675 becomes 12.68 instead of the 12.67 that its nearest double gives.

Kod_Vezna is a 32-bit integer column like the article number. Today toLongLong accepts any qint64, so an oversized value would only fail at the database, or worse. I reuse kMaxKeyNumber and refuse with kBadScaleCode when the value is above it or below its negative. Read exactly, this also refuses -2147483648. Scale codes are not expected to be negative, so that loss is acceptable. The default of taking the article number when the field is blank stays the same.

Tests should pin each of these. For the search, a test starts it with the dialog shown. From a zero-delay timer it checks that both buttons are disabled, then clicks "Приеми" and "Откажи" and presses Esc. The dialog must stay open with nothing saved, and the free-number list must still be offered to choose from. The edit test should store Max_TO = 12.675 and expect "12.68". The expectations on price and deliveryPrice become Decimal values such as Decimal("1.7") and Decimal("0.8"). A scale code just above kMaxKeyNumber should be refused.